Reading a typed quantity or price only yields a Spanish message tied to an invoice line number. Code that reads values elsewhere, such as an imported file, cannot tell why a value failed or word the error its own way. It needs the reason as a distinguishable category, with today's messages unchanged.

Today `LeerValorTexto` trims the text. It treats blank or "-" as missing. It rejects anything `LeerNumero` cannot read, and anything with e, E or +. It rejects more than four decimals for a quantity or six for a price, and negative values. Each check builds its message directly with "del renglón" and the row. The checks and the wording are fused, so a caller that wants the same rules but its own message would have to copy the checks or pick apart the text. Both would drift.

I will move the checks into a core function that reports only an enum reason: missing, not a number, too many decimals, or negative. `LeerValorTexto` then becomes a thin wrapper that maps each reason to the exact current message. It returns early when it succeeds or when `mensaje` is null. The core writes through its `falla` pointer unconditionally, so callers must pass one. The switch needs an arm for `ninguna` even though it cannot be reached after a failure. The header comment should spell out the accepted form. Tests should cover each reason: blanks trimmed, "-" as missing, 1,234.50 accepted, "1e3" and "+5" rejected, and five decimals failing for a quantity but not for a price. They should also confirm that the wrapper's messages are unchanged. Other callers, probably the CSV import, still need a look.